Several test suites each build the same demo signed-in user by hand: user id 1234 plus a fixed token and token secret, passed to CVQUserInfoMgr. That duplication means any change to the demo account must be made in every copy. The tests need one shared way to sign in the demo user.

Today this fixture's SetUp fills a STRU_VQ_USER_INFO with userid 1234, a demo token and a demo token_secret, then hands it to CVQUserInfoMgr::GetInstance()->SetVQUserInfo. The other suites repeat those same five lines: the CloudRequest-style suite, OrderPagesTest, and the ShownMainWindowTest body just before it signs purchase requests. If the simulator ever checks a different key or user, every copy has to be edited, and they could drift apart without anyone noticing. I'll put the sign-in in a small shared test-support header, DemoAccount.h, as omdtest::SignInDemoUser(), and call it at each site.

A shared fixture base class is the other option the code hints at, but one site is a plain TEST_F body, not a SetUp. OrderPagesTest also doesn't use CloudSimSuite, so a free function fits every caller. The helper must keep the same values, so request signing against the simulator still matches. The call also has to stay in its current place, before ApiBaseUrl-dependent work or the device-map setup. The existing tests that check signed requests should pass unchanged, and that is the check that matters here.